Typeset runs can only write one image file per page, even when the chosen format is a book (xtc, xtch or cbz). The text's pages should instead be bound into a single book file, carrying the name, title and author the user gives. By default, contents pages listing each chapter and its page number should follow the first page, and the user should be able to turn them off. Page numbers, including the "of N" total in page-number footers, must count those contents pages so the book's numbering stays consistent. Runs that produce page files should behave as they do today.

Today `wtypeset` sets up a `Typesetter`, a `PageRenderer` and a `PagePipeline`, then loops over `next_page`. Each page is rendered with `{number, total}`, optionally appended to the layout dump, and passed to the free `hand_over`, which writes it as a page file. The layout is counted ahead through `count_typeset_pages` only when the footer is `FooterKind::page_number`, because that is the only case that needs the total. Nothing gathers the pages into a book, and nothing produces a contents listing. `render_options` also decides grey versus colour from `s.format->takes_grey`. For a book, the format is the container, and the thing that matters is how each page inside it is encoded. I'm switching that check to `s.page_encoding()`, whose meaning for book formats I still need to confirm.

A contents listing needs each chapter's page before any page is drawn, so the layout has to be counted ahead in one more case: when `s.book` asks for contents. I'll give `count_typeset_pages` an optional out-parameter that copies the counter's `chapters()` into plain `ChapterPage` values. That reuses the layout pass that already exists instead of adding a second one. The header and any other callers need a look so the new parameter can default to none.

There is a circularity. The contents pages sit after page 1, so every later chapter moves down by however many contents pages there are, and that count depends on what the entries say. I'll typeset the contents once with an offset of zero, take the resulting page count, and typeset again with that offset. One edge case remains: if the shifted numbers become wider and push the listing onto an extra page, the two passes disagree. I think that is rare enough to accept, but a test should show what happens when it does. The footer total becomes the text pages plus the contents pages, and it stays 0 when the footer doesn't show a total.

Drawing a page and handing it on is now needed in two places, so it moves into a `make_page` lambda. When a book is requested it gives the image to a `BookBinder`; otherwise it uses the page-file path as before. Right after page 1 goes out, the contents pages are drawn with numbers 2 through count+1, stopping if `mk::runflag` clears or the host abandons the run. After that, `number` jumps ahead by the contents count so the text numbering continues from there. `showstat` still runs for every page to keep the status display moving, even though a book discards the `PageFile`. The binder is declared before the pipeline, so it is destroyed after it and the pipeline's workers finish before the book goes away.

Once the pipeline has finished and the run hasn't been abandoned, `bind_book` gets the binder, the chapters from the real setter, and the contents count, so it can build the book's own chapter index with the same shift. I'm reading the chapters from the setter that actually laid out the pages, not from the ahead-of-time pass. `BookRequest` supplies the name, title, author, the contents switch and the comic page format. `bind_book`, `BookBinder`, `contents_entries` and `typeset_contents` live elsewhere and need their own checks.

Tests should cover several things. With contents on, a book's page order is page 1, then the contents, then page 2. The footer total includes the contents pages. Listed chapter numbers match where the chapters really land, including a chapter that starts on page 1 and a listing long enough to take more than one page. With contents off, or with a non-book format, the output and numbering are unchanged. An abandoned run writes no book.